The TCP line tests break when the suite runs on Windows under Wine. Sometimes the system refuses a connection to a port where nothing is listening right away instead of later. The failures-to-open test treats that refusal as always pending, so it fails even though the line reports the right reason. Separately, the fixture that takes the loopback interface down always runs `ip link set lo up` when a test ends, even where nothing was taken down and `ip` may not exist. Both tests should pass on Linux and under Wine alike.

Right now FailuresToOpenSayWhy expects `line.isOpening()` to be exactly the opposite of `atOnce`. Cases with `atOnce` false, such as the refused connection to `nothingThere`, must stay pending, and the test waits for exactly one outcome. That holds on Linux, where a non-blocking connect reports the refusal later. Wine's Windows sockets can report it at once, so `open()` returns false with nothing pending, and the test then fails on `isOpening` and on the wait for an outcome. The error itself is still correct: `openFailure()` is `NoServer` and the message says "refused".

I will keep the strict check only where it is truly fixed. When the name itself is bad, the problem is known before anything goes out, so an `atOnce` case must never be pending. For the other cases I read `isOpening()` after `open()` and let that decide the rest. If it is pending, I wait up to `kWaitMs` for an outcome and expect exactly one. If not, I expect none. The checks on `isOpen`, `openFailure` and `lastError` stay as they are for every case. I could skip the refused case on Windows instead, but that would lose the check of the reason and message, which is what the test is for. I will also clarify the comment on `atOnce` to say such a case is never pending.

For the loopback fixture, TearDown currently runs `ip link set lo up` unconditionally. I will guard it on `ZOVIZ_NETWORK_NAMESPACE` being "private", so it only restores the link in a namespace of its own. SetUp asserts that `ip` succeeds, so it probably already fails or is skipped elsewhere. Whether its own guard matches this variable still needs a look, so that both ends agree.